The config-frame encoding tests mostly use values with repeated or symmetric digits (all zeros, all 255), so an encoder that reads a digit from the wrong position within a field could still pass. I want a case that shows every digit lands in its own place.

The table-driven suite checks the frame built from six fields: 'u', then zero-padded numbers, the first byte of the type string, and two more numbers. The existing rows are weak for positional checks. "AllZero" and "AllAt255" repeat digits, so a tens/ones mix-up inside a field goes unnoticed. The frames also differ in length: the 100 case gives 17 characters with the type at index 10, while "AllZero" gives 16, so the third field is probably written with two digits below 100. An off-by-one index in that shorter form would be easy to miss.

Rather than rework the existing rows, I add one row whose values mostly have distinct, non-symmetric digits: 201, 199, 99, "B", 87, 254. The expected frame is "u20119999B087254". 201 catches a hundreds/ones swap, 87 checks the leading-zero padding, and 99 is the largest third-field value that stays in the short form, so the type should sit at index 9. Whether the encoder itself needs a fix depends on how this row behaves against it, and that still needs a check.